Saving a method blocks: Method > Save and Save As return their result directly, and the store opens its own modal print dialog. We want saving, and the dialogs it raises, to stop holding up the caller. Callers, the editor included, should learn the outcome when the save finishes rather than from a return value. The full-disk tests must keep checking that a failed save leaves the existing method and its backup untouched.

Today TMethodStore::SaveMethod(SaveAs, "itTobrin") returns a bool, and the full-disk test reads that directly, both inside the TFileSizeLimit scope, where it expects false and one message box about Keep.xml or Keep.bak, and afterwards, where it expects true. Once SaveMethod reports through a completion callback instead, every call site in this test has to change. The method store tests and TMethodEditor::btnSaveClick, which will report a TSaveOutcome the same way, change with it. I could rewrite each call by hand with a local optional, but a small SaveNow(Store, SaveAs) helper in the anonymous namespace keeps the assertions as they read now.

The scripted dialogs answer at once, so the callback should already have fired by the time SaveMethod returns. The helper holds the answer in a std::optional<bool>. It fails the test with EXPECT_TRUE(saved.has_value()) if no answer came, and returns value_or(false). A save that hangs then shows up as a failure instead of quietly reading as false. That matters inside the size-limit block, where false is exactly the answer we expect. The test should still pin down that a full disk keeps Keep.xml and its backup, and that once there is room the save succeeds with the old file as Keep.bak.